Two tests each carry their own copy of a tight polling loop that watches another process closely during a run of about a second, and both quietly give up after a minute. The logic should live in one shared place, and a timeout should fail the test instead of letting it continue.

Today the import test and the reprint search test each start a QElapsedTimer and spin with usleep(500) until a condition holds or 60000 ms pass. Neither checks why the loop ended. On a timeout the test goes on as if the moment had been caught: it kills the import, or sends SIGSTOP, with nothing meaningful to compare. The loop also cannot run events, because the other process is only worth catching within a fraction of a second.

I'm putting a helper, AttendiDaVicino, next to AmbienteProva in the shared test support. It takes a std::function<bool()> and a limit that defaults to 60000 ms. It polls every half millisecond without processing events and returns whether the condition ever held. The header also needs <functional>. I'm making it a free function rather than a member of AmbienteProva because the import test probably does not build one. Each caller then wraps the call in QVERIFY, so a timeout shows up as a clear failure. The condition is checked before the clock, so a condition that is already true returns at once. After this, the search test no longer needs <QElapsedTimer> or <unistd.h>.